The server keeps no running tally of its network traffic. Datagrams that arrive empty or too large, come from a banned address, come from a sender with no slot, arrive after a client has spent its message budget, or are connects over the per-address limit all vanish without leaving a trace. Connect attempts that succeed, carry the wrong protocol version or find the server full are not counted either. Operators want totals since start: datagrams and bytes in and out, drops by reason, and connect outcomes. With these they can see on a metrics page why traffic is lost and how the server behaves under load.

Today the network input loop reads datagrams until there are none left. It hands those with a positive length to the datagram handler and ignores the rest, so empty and oversized receives just disappear. The handler returns early for a banned sender. For a sender without a slot it passes connects to the connect handler, answers data with a "not connected" reply, and drops anything else. The connect handler returns silently past the per-address limit, answers a wrong version, and answers when no slot is free. The data handler returns unread when the client's message budget is zero. Each of these is a separate early return, and none of them records anything, which is why no count exists.

I plan to keep one set of plain 64-bit counters in a global the snapshot copies. Each count gets one increment at the exact spot where its event happens, not a classifier that re-derives the reason afterwards. The input loop counts every receive as arrived, then counts bytes, empty or oversized. The handlers count their own drops and connect outcomes. One rule matters for the sums: a datagram is counted once on arrival and at most once more for where it ended. A data datagram from a sender with no slot counts as dropped-no-slot even though it is answered. A connect from such a sender must return before that counter so it lands only under its connect outcome. A connect over the limit counts as a drop, not an outcome. Sent datagrams are counted by a small helper called right before each send. The reply path gets it, but every other send site in the server still needs a look so the outgoing totals stay complete.

The snapshot also carries these counters, so the HTTP side can read them from a snapshot without touching live state.

The test sends one of each kind after a connected client is set up and takes the differences from a copy saved beforehand: one empty, one oversized, one no-slot data, one wrong-version connect, and one banned connect. It then sends budget-plus-three data datagrams from the connected client and CONNMAX plus one connects from a single address. The remaining slots fill, the next connects find the server full, and the last is over the limit. It checks the arrival total, each drop count, and that successes and full replies split CONNMAX by the slots that were free. It also checks that outgoing counts and bytes match what the in-memory network recorded, and that the log-line count matches the log index.